The report table widget's header also declares the table model behind it, so every file that includes it pulls in QAbstractTableModel and a model it never uses. The header should offer only the widget, with the table's look and behaviour unchanged.

Today the header declares ReportTableModel next to the widget. It is a Q_OBJECT subclass of QAbstractTableModel that holds a reporttables::Table and draws any cell starting with "⚠" in amber and semi-bold. The widget's callers only need the widget: a table at most 300 pixels high, with columns sharing the width, extra rows scrolling inside it, and `emptyText` shown alone when there are no rows. So the model and the QAbstractTableModel include are just overhead here. I will drop both from this header and keep QWidget and report_tables.h.

The model still has to live somewhere. I could hide it in the implementation file, but because it uses Q_OBJECT, that file would then need its moc output included. A separate header keeps moc handling simple and lets a test build the model directly. It probably goes there, the way the mapping dialog's preview model is getting its own file. I still need to search for any other code that names ReportTableModel through this header and point it at the model's new location. A test should check that row and column counts, header texts, and the amber, semi-bold "⚠" cells are unchanged. It should also check that the widget still shows `emptyText` when the table has no rows.